When a parser runs a long batch of sentences, its weight cache keeps growing without limit unless :max-cache-size is given explicitly. Even when the limit is set, the cache is never trimmed if no relation database is attached. Memory should stay bounded by default for long batches, with or without a relation database. An explicit :max-cache-size should still override the default.

Right now `VanticParser::init` starts `cache` at 0 before asking for `:max-cache-size`. If the caller leaves the keyword out, `max_cache_size_` ends up 0, and `apply_cache_limit` treats that as "no limit". `apply_cache_limit` also returns early when `reldb_` is null. So a parser with no relation database never calls `prob_cache_.cleanUp()`, even with a limit configured. That condition mixes two separate things: emptying the cache, which depends only on `prob_cache_.totalSize()`, and `reldb_->release_memory()`, which only makes sense when a database exists.

My fix has two parts. First, I give the parser a default byte limit of 2,000,000 for the cache keys and seed `cache` with it, so the keyword overrides it. A value of zero or less still turns the limit off, because of the existing `cache > 0` check. Second, I take the `reldb_` check out of the early return and guard only the `release_memory` call. I also reword the comment above `apply_cache_limit` to say "if any".

Any caller that relied on the cache never being cleared without the keyword now needs to pass a non-positive value; that is worth a look. Tests should cover three cases. With no keyword, the cache empties once `totalSize()` exceeds the default. With a null `reldb_`, the cleanup happens and nothing crashes. With `:max-cache-size 0`, nothing is ever cleared.